Request modules reach several stores: the tick tables, the two form databases and the module database. Each logs in with credentials it reads on its own. Nothing lists all of them with the logins the settings currently give. Callers need one current answer to check or open every store consistently.

Today the header offers DBInitConfig and DatabaseNewQueryOpen. The logins are scattered. The form databases take DBUSER and DBPASSWORD from the KORVA section. The module database takes DSN_source, DSN_user and DSN_password from ZET_DATABASE. Anyone wanting the full set has to repeat those reads and probably drift from them. I'll add one function in this module that returns every store alias paired with its engine::Credentials. It reads the settings fresh on each call, so the result reflects the settings as they are now. HISTDATA gets empty credentials. Historical and ardandata share the KORVA login, with "sa" as the default user and an empty default password.

For the module database, the source falls back to DSNValues().source when DSN_source is empty. The password is read only when a user is named, which matches what DatabaseNewQueryOpen does. I won't catch errors from the settings store; they go to the caller. The header needs string, vector and aliases.h. A test should check the four entries in order, the fallback source, the "sa" default, and that the module password stays empty when there is no user.